When the monitor saves a month, a point downloaded from the station head's memory can end up in the month file twice. This happens when the file already holds that record, because the merge drops only exact byte-for-byte copies. A head record carries no rain-sensor, detector or supply values, and without a light value its gain and divider are the live reading's, so it rarely matches the stored point exactly. Each stored point should appear once. Separately, the per-month save bookkeeping should stay correct when the data folder changes, without losing which months still hold unsaved points.

Today the test for "this point is a record read back from the head's memory and equals that one" lives in the download code as SameMemoryRecord. It ties the timestamp and sensor fields together and requires the first point to look decoded, meaning its surface temperature, rain-sensor values, supply voltage and rain-detector power are all zero. It compares gain and divider only when ValidLight is set. The month-file merge needs that same judgement to drop a memory point the file already holds, but it should not reach into the download module for it. So I move the body into the records code as SameHeadRecord and have SameMemoryRecord simply call it. The `<tuple>` include moves with the body. The check stays asymmetric: only `a` must look like a record, so callers have to pass the memory point first. I need to check each call site for that order.

The month bookkeeping is spread over three parallel maps: WholeMonthFiles, MonthFileStamps and UnsavedMonths. MarkUnsaved stamps `UnsavedMonths[month] = ++LastChange`, and init and exit clear all three. The merge work needs more per-month facts, such as files kept beside and the change they cover. It also has to forget everything known about one folder's files when the folder changes, while keeping the unsaved mark. Separate maps make that reset easy to get half wrong. So I fold them into one Months map of per-month state, with Unsaved as an optional mark. MarkUnsaved then sets `Months[month].Unsaved`, and init and exit clear just Months. MarkSaved must now reset the optional instead of erasing an entry, and anything that counted unsaved months needs a helper that collects only the months with a mark.

Tests that read UnsavedMonths directly have to switch to that helper. New tests should pin down a few cases. A head record equal to a stored point except for the live gain and divider, with no light value, merges to one point. A poll reading with nonzero supply values is never treated as a duplicate. A light-valid record with a different gain stays distinct.